Saving an edited shortcut list can touch vault files that the edit never read. If a `.tv` file cannot be read or parsed, a later save may delete it or write over it, and the user loses a shortcut they could still have repaired. Saves should work only from the exact reading the edited list came from. They should remove only files that reading saw, and leave unreadable files alone. Separately, steps loaded without a title should be titled from the step catalogue when the app provides one, and fall back to their types otherwise.

Today `edit_shortcuts` takes the cache lock and the vault's save lock, calls `reload(vault)`, which is just `load_vault(vault)`, lets `edit` change the list, and hands the list to `save_vault(vault, list, deleted_id)`. The load keeps only the parsed shortcuts. It records nothing about which file each came from or which files it skipped. So the save probably has to work out on its own which files to remove or rewrite, with no knowledge of the reading behind the list. A file the reader could not parse looks like a file with no shortcut in the list, and it can be removed as stale.

I want the reader to report where it found things while it reads. `parse_vault_files` already knows each file's folder and name, so it can record, for each parsed id, every path it was read from, and list the paths that failed. A separate rescan at save time would not do: even under the save lock it is a second reading that can disagree with the first. Passing the locations alongside the shortcuts keeps the save tied to the one reading. `reload` takes an optional out-parameter. Callers that only want the cache keep the plain `load_vault` path. `edit_shortcuts` passes its own record through to `save_vault`, which moves into its own header so that the store header no longer depends on `AppState`.

Step titles ride along on the same path. `AppState` stores the title function and passes it to every load: `reload`, `switch_vault`, and `load_shortcuts`, which now lives next to `AppState` and reads `state.step_titles()`. The constructor defaults the function to null, so existing callers still build. Whatever calls `load_vault`, `find_vault_shortcut` or the old `save_shortcuts` elsewhere still needs a look, since those signatures change.

Edge cases include duplicate ids, which is why each id maps to a list of paths in load order. Another is the empty vault that imports its legacy list: the reading must then hold the files the import just wrote. Tests should pin down four things. An unparsable file survives an edit and save. A deleted id removes every file recorded for it. Untitled steps get catalogue titles when a function is given and their types when it is not. A no-op edit writes nothing.